The pseudo-section drawing tests leave several behaviours unpinned. Nothing checks that, on a logarithmic colour key whose bars are only a few pixels tall, decade labels such as 10 and 100 sit exactly on the boundary between the two colours their level separates. Nothing checks the right-hand depth labels and their caption, or that picket labels along the bottom never overlap, including on a profile drawn right to left. Nothing checks that a narrow window drops the legend and its caption, or that posted values under topography land at ground height minus pseudo-depth. I want tests for all of these so that regressions are caught.

The suite already covers the linear case of thin legend bars in LegendLabelsOfBarsTooThinStandOnTheirBoundaries. It also has a framed test where a too-narrow legend space leaves no legend or caption. The logarithmic key, the right axis, the picket label spacing, the window-width decision in Paint and the topography-corrected posting have no direct assertions. All of these are pixel-placement rules. An off-by-one there is invisible in most images but wrong on the plot, so I want tests that compute the expected positions independently and compare.

For the logarithmic legend I use 98 colours of 3 pixels and 97 levels spread over three decades. I force lv[32] to exactly 10 and lv[64] to exactly 100, which makes the decades levels 33 and 65. To get the expected labels I compute the tick values with SelectLevel and a spacing limit derived from the bar height and l.thf, probably the same way the legend picks them. I map each value through the log formula 10 + 97·3 − log(T)·288/log(1000) and render a reference with l.reference. Then, for both decades, I assert three things: the value was picked at all, the pixel just above the boundary row is SecColors[k+1] and the row itself is SecColors[k], and the label's rounded y equals that boundary row. This catches a label that drifts a pixel into the wrong colour. The lookup uses std::find_if, so the file needs to include <algorithm>.

For the right axis I enable KeyShowRight and KeyTitle. I widen the frame by the text width and set dLastx to th + tw. Then I require ink beside each of the four Lev_Y ticks right of Area.Right, and ink above Area.Top over that strip for the caption. This is a coarse ink test rather than a pixel match, which is enough to fail if the right labels or caption vanish.

The picket test is the most delicate. I use 21 ticks 10 pixels apart, with labels wider than that, and run it twice: once with ScaleX 1, and once turned with ScaleX −1 and X0 200. I call OutPickets directly on a canvas and build the expected image myself with a greedy rule. Every tick gets its stroke. A label is drawn only if its near edge clears the far edge of the last label drawn, and the comparison is mirrored when the profile is turned. Comparing whole images pins both the rule and its direction. The extra checks that at least 5 but fewer than 21 labels appear keep the setup honest: some labels must be skipped, but not nearly all.

For the narrow window I paint the same section into 320 and 170 pixel images. I expect KeyShowLegend to stay true for the wide one and turn false for the narrow one. The narrow image must have no ink right of Area.Right + th down to Area.Bottom, while the wide one must have plenty there. That checks that the caption disappears together with the legend.

For topography I build two pickets on ground at 100 and 80 m. Spacings of 12.5 and 25 over a depth coefficient of 2.5 give levels 5 and 10 m deep, and the vertical range runs from 70 to 100. Each posted point should show black pixels left, right, above and below Getycoord(AltiSect − ABsect/2.5). I also check that 100 m maps to Area.Top, and that 75 m falls within a pixel of five sixths of the plot height down, as 25 of the 30 metres from the top.